The PPPoE service keeps its own hand-rolled list of worker threads, with a mutex, done flags and join-on-start pruning. The App carries a second copy of the same logic. This should be one shared, tested mechanism, and the service should keep its current behaviour: finished workers are reaped, and every worker is joined on destruction.

Right now PPPoEService holds a vector of Worker structs, each a thread plus a shared done flag, guarded by workers_mu_. StartWorker prunes and joins the finished ones under that lock before it pushes the new thread. The destructor swaps the vector out and joins every joinable thread. TaskGroup already does this, except that it joins the finished tasks after releasing its lock, and it is also gaining named tasks and bounded stops for App. So I swap the hand-made list for a TaskGroup member. StartWorker then wraps fn in a lambda that ignores the StopToken, because these workers end when the per-server stop_ fires and not when the group's token does. The destructor calls workers_.Stop() after it signals the servers.

I put the member last in the class so that it is destroyed first and its tasks are joined before any other member they might touch goes away. The destructor also stops it explicitly. Start returning false after Stop is ignored, which is harmless during teardown. A test should check two things: a finished worker gets reaped on the next StartWorker, and destroying the service joins a running watcher once stop_ is set.